A copy whose data was never known to have reached the disk carries a marker time. Such a copy must always be copied again. Today nothing checks that the size and time-stamp rules cannot talk the engine out of it. Two cases are at risk: a source dated before the marker, and FAT reading the marker back as 1980-01-01 00:00 local time. In either case a lost copy could pass as up to date and never be repaired.

The decision tests are a parameterised table of DecisionCase entries. Each entry combines size, time and flag settings with an expected FileResult. None of them gives the copy a particular time stamp, so the marker path is never exercised. The change nearby says what has to hold: the time-stamp rule must take the source for newer than a copy carrying the marker, on every file system and within the job's tolerance. The latest reading of the marker it allows for is 1980-01-02 00:00 UTC. A source dated earlier than that must not wait behind the marker.

I will write a separate test and not extend the table, because each case has to stamp the copy with a specific FileTime through SetFileTimes. I will loop over named cases under SCOPED_TRACE.

There are three cases. The first is the exact marker with a current source. The second is the value FAT reads back, 315532800. The third is the marker with a source from 1975, 157766400, which is older than the marker. The source holds "new" and the copy holds "old". Both are three bytes, so with CheckSize set to 1 the size rule finds no difference, and only the marker can justify the copy.

The world is rewritten in every iteration so the cases stay independent. kMarkerTime probably comes from the pending-copies header, which I include.

The test has to pin down three things. NeedsCopy must say yes. CopyOneFile must return Copied. The copy must then hold the source's bytes, so that the decision is shown to lead to an actual rewrite.